In the software options dialog, a language entry whose flag picture is missing or unreadable, with no usable default flag either, should still appear with its label. Its picture slot should stay hidden rather than showing an empty or broken image.

The options dialog builds one row per language file found in the lang directory. Each row has a label widget (L_L plus an index) and an image widget (I_L plus an index). As I understand it, the image is loaded from a bitmap named after the language, with a default flag as fallback. When neither exists, or the bitmap cannot be decoded, the image widget probably still gets shown with nothing in it. I want the label to stay visible and the image widget hidden whenever no picture could actually be loaded.

The check has to use the result of loading the picture, not merely whether the file exists. Otherwise a file like Broken.bmp that is present but unreadable would slip through. Entries appear to be sorted, so Broken is 1 and Svenska is 2. The test should cover both cases, an unreadable flag and no flag at all. It should assert that L_L is visible and I_L is not for each, after calling show so that visibility means something.